The script language cannot yet compare the part in the picture with a CAD drawing. The context menu now offers "Compare with Drawing...", but there is no way to do the same in a script. We want script commands that load a DXF drawing (with an optional unit when the file names none), fit it to the part, compare the profile against a tolerance, and write a per-point report to a file. Malformed arguments should be rejected with clear messages, so that unattended inspection runs can check parts against their drawings.

The script parser already handles the picture and DXF extension commands. For example, `dxf-save-as ""` gives "dxf-save-as: empty path", and verbs are matched without regard to case. I need four new verbs: `cad-load PATH [UNIT]`, `cad-fit`, `cad-compare TOLERANCE` and `cad-report PATH`. `cad-load` puts its path and optional unit into `texts`, and the unit is lowercased. A quoted path keeps its spaces. The UI path asks for the unit only when `DrawingNamesUnit` says the file names none, so in scripts the unit is optional as well. The tolerance goes into `number`. `cad-fit` stands alone with its own `Verb::CadFit`.

Each verb needs its own error handling. `cad-load` with no argument or with three arguments says "expected PATH [UNIT]". An empty quoted path is refused, as it is for dxf-save-as. `cad-fit` refuses any argument. For `cad-compare`, a missing tolerance, a zero or negative tolerance ("the profile tolerance must be above 0"), and a non-number all need separate messages. "nan" must be treated as not a number rather than reaching the range check, because NaN fails every comparison. `cad-report` with no path says "expected PATH". The test should pin these messages exactly and check both upper- and lower-case input. The executor wiring to the station's compare routine still needs to be done alongside the parser.